When the Reports tab is already open and I change the plan, for example typing a new pledge amount and leaving the field, the next report I print can still show the old figures. Results only seem to refresh when a tab is chosen. Every printed report should reflect the latest change, whichever tab is showing, without recomputing each time a tab is merely re-selected.

Right now the result tables (tblKTPaymentsFromArray, tblMinPaymentsFromArray) are rebuilt whenever the Reports or dashboard tab is chosen, as the existing tests reportsTabRecalculates and resultTabsRecomputeEachTime pin down. That ties freshness to tab switches. If the plan changes while Reports is already current, nothing switches, so a report button prints from stale tables. The dashboard's figures are probably involved too, since the reports currently borrow them. Making every report button force a full recompute, or recomputing on every tab selection, would fix the symptom but waste work and keep the coupling. Instead I will drive recomputation from changes: the store announces each committed operation with what it touched. The results become stale on any plan-affecting change and are recomputed when a report is produced or the dashboard is shown. Writes to the result tables themselves, and failed operations, must not announce anything, or recomputing would feed back into itself.

The tab-based tests are replaced by ones that count inserts, so re-selecting tabs computes nothing. The reports must also work without the dashboard being built. The new test opens plan 3 on the Reports tab and prints the payoff summary (232, "7 Years 4 Months"). It then calls SetPledgeMoney("2000") and prints again, expecting 2000 and "4 Years 1 Month". The savings report should give R3C5 = 49, and the monthly payment report should leave MAX(PaymentNumber) at 49.